In the import wizard, pressing Enter does not behave the way it does on every other screen of the program. Elsewhere, Enter moves to the next control, and on a button it presses that button. Here the dialog's default handling applies instead, so Enter in a field may act on some other button rather than advance. The wizard should follow the same rule as the rest of the program. The preview buttons on the fault and done pages should also stay inactive while their preview is open.

ImportWizard is a QDialog, and it only overrides done, so key presses go to QDialog's own handling. That handling gives Enter to the default or autoDefault button, not to the control that has focus. I will override keyPressEvent. On Return or Enter with no modifiers, if focusWidget() is a QPushButton I call click() on it; otherwise I call focusNextChild(). Any other key, and Enter with a modifier held, still goes to QDialog::keyPressEvent, so Escape and other dialog keys keep working. I match both Qt::Key_Return and Qt::Key_Enter so the keypad key behaves the same. The header needs a QKeyEvent forward declaration and the override, with a comment stating the rule. The source file needs the QKeyEvent include.

Since Enter can now press whichever button has focus, I will also make the "ver" buttons on the fault and done pages rest while their preview is showing. Each one is currently wired straight to previewFaults or previewImport. I will wrap each call in a lambda that disables the button, runs the preview, and enables it again. This only helps if the previews block until they close, which is probably the case but still needs a look. A test should cover four things. Enter in a line edit moves focus and does not close the wizard. Enter on a focused button presses it. Shift+Enter falls through to the base class. Each preview button is disabled during its preview and enabled again afterward.